Message-box styles and answers are passed around as bare integers, such as 6 for Yes and 7 for No. Callers and tests can hand the prompter any number, and mistakes go unnoticed. Styles and answers should be named, typed values that the compiler checks. Existing tests need to keep expressing the same scripted answers.

The Prompter interface's msgBox takes an int style and returns an int. MessageBoxPrompter decodes the style with masks like 0x0F == 4. The test prompter keeps a QList<int> of scripted answers, and the page-control tests fill it with literals like 7. Once the MsgBox enums become enum classes with constexpr aliases, those ints no longer convert implicitly. So the test file has to spell its answers as MsgBox::Answer values. In permissions, the list becomes MsgBox::Answer(answer) followed by MsgBox::No, replacing 7. In linksForOtherPrograms, it becomes a cast of the data-driven answer.

The answer column stays an int in the test data. A negative answer is still used as a sentinel in permissions, so I cast at the point of use rather than retyping the rows; the cast keeps the numeric value. I'm also switching site() to ask m_server.site() directly instead of chopping url("/"). That only holds if TestServer offers site() returning the same value, which I still need to check. The tests should pin that Yes and No still map to the same outcomes as before.